When a number range key is unknown, drawing a number shows "Nummerkreis nicht gefunden!" while the drawing transaction, and with it the write lock on the database file, is still open. A message box waits for the user, so other processes are blocked until it is dismissed. The message should only appear once the lock is released, and the tests should prove this.

Right now NummerkreisHolen opens a Transaktion on the shared database, looks up the key, and if the recordset is at Eof it calls MeldungZeigen and returns 0 from inside that transaction. I split the draw into an inner helper that returns an optional number and does not talk to the user. Once its transaction has ended, the outer function shows the message and returns 0. Raising an exception or rolling back by hand before showing the message would also work, but returning nullopt keeps the lock scope exactly equal to the helper's lifetime.

In the test file I add a test double: a subclass of MeldungsRekorder that records whether OpenDatabase().inTransaction() is true at the moment a message comes in. unknownNumberRangeSaysSoAndGivesZero then checks, after the first draw only, that its message was not shown during a transaction. This relies on all logical handles sharing one connection. Database::connection() is being replaced by narrower methods such as Prepare and ExecuteScript, so logicalHandlesShareOneConnection can no longer compare connection addresses. Instead it starts a transaction on handle a, checks that b reports inTransaction, and then rolls back so the open-handle count check that follows is unaffected.